The --report option accepts only a bare number (0-4, 6-9), and its help text lists those numbers with no hint of which report each one means. Users want to pick a report by an English key or by its Chinese name, including the captions the menu used before, and they want the help to show every choice.

The option help in ParseAppOptions hard-codes "KIND 为报表种类 0-4, 6-9". RunReportCommand parses request.Kind with toInt and rejects anything that is not a number. So a user has to know, for example, that 3 is the monthly summary. The kind table in ReportKind is the natural place to give each kind a Name, a Key and FormerNames. Matching text there, through ReportKindFromText, keeps the command runner and the help from carrying their own copies of the list. The help string then takes its wording from ReportKindsHelpText() through .arg(), the same way the error message does, so both stay in step with the table.

There are several edge cases. A numeric input should still go through ReportKindFromNumber, so 5 stays rejected. Input should be trimmed, so " 9 " works. Keys should match without regard to case, so MONTH works. An empty string and a partial key like "mon" must fail. The tests should pin down each of these. They should also check that names, former names and keys are unique across kinds, and that the help text shows each kind's number, key and name.